The compression header does not say when compression or decompression fails. Callers of CompressStream and DecompressText cannot tell which errors to expect, such as oversized input, a destination that refuses writes, or truncated compressed text. Document these failures so callers can handle them. Also cover a degenerate single-symbol coding case in the round-trip tests.

Today the header says that CompressStream writes the size prefix and then the bit stream. DecompressStream decodes exactly the prefixed number of bytes. The byte-string helpers are described only as "the same". The cap kMaxDecompressedSize is declared, but nothing tells a caller that compressing more than that cannot be read back, or what happens if the destination refuses a write. I want the comments to state the contract: EStorageError from CompressStream in both cases, and ECorruptFile from DecompressText when the text is shorter than the size prefix. Before I commit to those names I still need to check that the implementation really raises exactly these exceptions on those paths. If it does not, the code has to change along with the comments.

Alongside this I add a round-trip case of all 256 byte values once each. Every literal then gets an equal length and there are no zero runs, so the code-length code has only one symbol. That edge case can trip up the encoder or decoder, and the test should confirm it round-trips. Its expectation flag is false, probably because that input is not expected to shrink.